The image view currently owns and lazily creates its own file I/O component. That couples the view to file handling. I want the file component to be separate: it attaches itself to a view and follows the view's current layer. The view should keep working with no I/O object at all.

Right now TIEImageView forward-declares TIEImageIO, keeps a unique_ptr io_, and IO() creates the component on first use and attaches it. The processing object Proc() works the same way, and I'm keeping it. The I/O half is what ties the view's header to the file layer, and I want the dependency to run the other way. So I'm dropping IO(), io_ and the forward declaration. The header comment will say that a file component attaches itself through TIEImageIO::SetAttachedView and tracks the current layer via the bitmap-change notification.

Every caller of view.IO() probably needs to construct its own TIEImageIO and call SetAttachedView. The fileio side needs that method. It also needs a hook on bitmap change, so it picks up the new current_ when layers switch or are cleared. A test should attach an I/O object, change the current layer, and check that loading targets the new layer. It should also check that a view with no I/O attached still behaves.